The "paragraph" and "quote" modules are still found by running their regular expressions through the general engine, which is slower than the hand-written matchers that list, bold, italic and the check marks already use. They should get hand-written matchers that find exactly what the engine finds, including quote headers like "[!type label]".

Hand-written finders exist for lists, bold, italic and the three check marks, and MatcherOf maps module keys to them. Paragraph and quote have none, so they fall back to the engine. I am declaring FindParagraph and FindQuote in the header next to the others, with comments that describe what each matches. I am implementing them with small helpers: one for the first "(?m)^" line start whose byte is not a line end, and one for the run of non-empty lines, where "\n", "\r\n" and "\r" all count as line ends. Both then go into the kMatchers table.

The quote header is the delicate part. It ends at the first "]" even across newlines, its type cannot be empty, and a trailing single blank before "]" leaves no label, so the header fails there and the body starts after the ">" blanks. Two blanks are fine, because the second can serve as the label. A test should compare both matchers against the engine, on random texts built from these pieces and on fixed edge cases such as "> [!a ]x", "> [!a  ]x", "> [!]x" and mixed "\r" line ends.